Pieces of a parallel construct that run in forked processes inherit the parent's random generator, so every piece draws the same numbers the parent would have drawn. Each piece should get its own reproducible stream, determined by the parent's state and the piece's key. A program with RANDOMSEED set should then repeat exactly, and the parent's own draws after the construct should be unchanged. Many pieces must not end up sharing a stream, and the generator needs a way to set its full state aside and put it back.

Today the generator can only be reseeded through SEED. A seed starts one of only 259,200 streams, because only the first generator's state modulo M1 matters. If I keyed each piece by reseeding, say seeding from the key or from a mix of the key and the parent seed, 10,000 pieces would almost surely collide (the birthday bound is about 1 - e^-193). So I am going to derive a state instead. A fixed mixing function takes the current IDUM, the GLIX values and the key, and sets all three generators directly, which gets past the 259,200-stream limit. I am also adding a RANDOM_STATE that holds the IDUM, the three GLIX values and the shuffle TABLE, with save and restore, so the parent can be put back exactly.

There are edge cases. A seed that is pending but not yet applied has to be applied before deriving, otherwise the derivation depends on stale state. On the interpreter side, SEED_PIECE leaves a bad pending seed alone and derives nothing when no seed was ever given, so the piece's first draw refuses exactly as the program would. Pieces run in the calling process have to save and restore LASTSEED along with the generator, which is why SEEDED_RANDOMS pairs them. The mixing must use only fixed-width integer arithmetic so that results match on every machine.

The tests should check three things. Deriving with the same state and key repeats the same draws, and a different key gives different draws. Restoring the parent's state yields the same draws as reseeding and skipping ahead by the same count. Across 10,000 keys from one parent, the sequences of the first three draws are all distinct from one another, and each draw lies within 0 and LARGEST_DRAW. Checking the range catches a derived state that puts the generator outside its valid domain.